Calls to ShowMsg across the project pick a message box's icon and buttons with bare integers: 10, 23, 24, 30, 31 and 40. Someone reading the ping runner, the CSV export or the drive search cannot tell from the call whether a box is a stop-style error, a warning, an information notice or a yes/no question. Mistakes are easy to make and easy to miss in review. The wanted outcome is that every call site states its box kind by name, with each dialog looking and behaving exactly as it does now.

Today each ShowMsg call passes a style code as an integer. In the ping planning and start code the value 10 goes with failures such as a program that cannot start, a program that cannot be found, a file that cannot be written, and a result file that cannot be opened. The value 30 goes with a refused address, and 40 with the notice that output will go to a file because no terminal is found. Elsewhere, 24 asks yes/no, 23 asks yes/no/cancel before overwriting, and 31 is OK/cancel for the floppy prompt. These look like the old Windows MsgBox encoding: 16 for stop, 32 for question, 48 for exclamation and 64 for information, plus a button set. Nothing in the call says which is which.

The cause is only readability. The numbers carry meaning that lives somewhere else, probably in ShowMsg or the prompter behind it, which decodes them. So I want named values in the ui namespace that map one to one onto the codes already in use: MsgStopOk for 10, MsgWarnOk for 30, MsgWarnOkCancel for 31, MsgInfoOk for 40, MsgAskYesNo for 24 and MsgAskYesNoCancel for 23. The ui namespace already holds ButtonYes and ButtonOk. I am not folding the codes into separate helper functions per kind. The callers compare return values against ui::Button*, so one parameter with named values keeps every signature as it is.

The mapping has to be exact. Each name must equal the integer it replaces, or whatever the decoder reads today, so that icons, default buttons and return values stay the same. The yes/no cases in the guide lookup and the CSV finish still compare against ui::ButtonYes. The overwrite prompt still checks ui::ButtonNo, and the floppy retry still checks ui::ButtonOk. None of those comparisons change. Each call keeps its current box kind; this is a straight renaming, not a review of which box each message should be. ShowMsg's parameter type may need a look. If it becomes an enum rather than an int, any call I miss will fail to compile, and that is a useful check.

Every ShowMsg call site needs converting in the same pass. That covers the ping code, the tally form, the guide opener, grid CSV export, the drive search, the log form, both single-instance checks, the options dialog, folder creation and the common dialog wrapper. While touching the session file I am also dropping UserFilesDir, which looks unused. I still need to confirm no caller remains.

A test should pin each named value to the integer it replaces, or better, to the icon and button set the prompter shows for it. It should also check that a stubbed prompter still receives the same style and returns the same button for a yes/no and an OK/cancel case.